The benchmark compares zxing-cpp only through its single-result call. That call stops at the first symbol, so the time it reports is not comparable to our robust engine, which reads the whole picture. We want zxing-cpp also measured the way its own ZXingReader tool runs it, asking for every symbol, listed next to the existing reader in the time table. zxing-cpp 1.4 fails an internal assertion on some busy pictures in that mode and aborts the whole run. Such pictures should count as read with nothing, and the report should say how many there were per reader.

Today ZxingEngine builds its DecodeHints with try-harder, try-rotate and the six shared symbologies, then calls ZXing::ReadBarcode once per picture and turns the one Result into at most one Found. A comment there explains why it avoids ReadBarcodes: zxing-cpp 1.4 asserts in Result::operator== (lineCount() == 1) when it merges the lines of several linear results, and that happens on busy pictures. The speed comparison is therefore lopsided. zxing-cpp quits at its first symbol while robust scans the whole picture.

I want to keep the existing "zxing-cpp" reader exactly as it is and add a "zxing-cpp all" entry that calls ReadBarcodes. The constructor takes a flag that picks the mode. Both paths then go through one static conversion, Shown, which loops over a ZXing::Results and skips invalid entries, so the family mapping lives in one place. The single-result path just wraps its Result in a Results.

The hard part is the assertion. A failed assert calls abort, which raises SIGABRT. I can't patch the library, and running each read in a child process would spoil the timings the benchmark exists to take. So I install a SIGABRT handler with sigaction once, guarded by a function-local static, and only when an every-symbol engine is built. Read sets a thread_local sigjmp_buf pointer, calls ReadBarcodes under sigsetjmp, and clears the pointer afterwards. If the handler finds a landing, it siglongjmps back and Read marks the picture as stopped. Without a landing, it restores SIG_DFL and re-raises, so aborts anywhere else still kill the process as before. The landing is thread_local because readers run on several threads, and abort is delivered to the thread that calls it, so each thread jumps back into its own frame. Using sigsetjmp with savemask 1 restores the signal mask that was blocked while the handler ran. Jumping out of C++ frames skips destructors, so whatever zxing-cpp had allocated leaks. The comment should say so plainly. Locks held inside the library at that moment would be a real worry too, and that probably needs a look. On a stopped read the results variable stays as it was before the call, default-constructed, so an empty list comes back, and the elapsed time covers the work up to the assertion.

Reporting needs a way to show this. Engine gains a virtual Stopped(), false by default, which ZxingEngine overrides. Tally gets a stopped count that Add sums. ReadOnePhoto fills it from the engine right after the timed read. PrintReport widens the name column to 14 so "zxing-cpp all" fits, adds a stopped column, and prints a line explaining what stopped means. The usage text for --readers should list every reader, including "both", which is missing from it now, and the new one.

Whether the other per-reader tallies, such as read and missed counts, treat a stopped picture as nothing read depends on code further down that only sees the returned Found list. I expect it does, but that still needs a check.

To test, I'd run --picture on a picture known to trigger the assertion with both zxing-cpp readers chosen. The run should finish, "zxing-cpp all" should read nothing and count one stopped picture, and "zxing-cpp" should behave as before. Running with several threads should confirm that each stop lands on its own thread. A deliberate abort outside a zxing call should still end the process.